The game-selection dialog and the main window do not reliably open centred on the screen. The window manager's frame is not accounted for by the time the window first appears. Both windows should appear centred every time they are shown, including on later shows.

Today frmSelectImage builds its controls first and only then calls WindowHints::CentreOnScreen in the constructor. frmMain does the same and centres last of all. That centring is a single placement done at construction. It probably depends on frame information the window manager has not supplied yet, and nothing repeats it when the dialog is actually shown. So the window can land off-centre, and a dialog that is hidden and shown again is never re-centred.

I want to call CentreOnScreen before CreateControls, so the window manager has time to report its frame by the time the window is shown. I also want to override setVisible and route it through WindowHints::SetVisibleCentred, passing a callback to the base class. For the dialog that base is QDialog::setVisible, and for frmMain it is QWidget::setVisible. This keeps the modal and exec behaviour intact and lets the helper centre on each show rather than once. frmMain needs the matching declaration in its header. The existing showEvent and reject paths should still be checked to confirm they don't reposition the window.

A test should show, hide and reshow each window and check that its frame is centred on the screen every time.